The sub-distributor list has several gaps that need fixing and pinning down in tests. Opening the change dialog on a row with no store type shows a type anyway, and saving writes it back. A typed password longer than the box allows is not clearly refused. A top-up amount too large for the request's 32-bit fen field wraps silently to a tiny or negative sum. While a top-up waits for the server, window messages keep running, so the list can be closed under the reply meant for its row. Each case should be refused or kept as the row had it.

Today `TJMYHForm` guards only one path. Its `closeEvent` ignores a close while `tbtnClose` is disabled, and only `tbtnSelClick` disables buttons, around `GetFXSRecord`. The add, change and top-up dialogs run with every button live. The library lets window messages through while a request waits, probably once `InitIdAntiFreeze` is on. During that wait a click on 退出, or on the MDI frame's close box, can free the row a dialog is editing or the row a top-up reply will be written to. The change dialog calls `setCurrentText` with the row's `DPLX`. When the row has no type, that probably leaves the combo on whatever it already showed, and `store` then writes `currentText` back unconditionally. So a plain change quietly gives the row a store type.

My fix is to make the guarded state one idea rather than an override that reads a button's enabled state. A scope object disables the list's buttons and keeps the window open for as long as it lives, and I wrap the refresh, the add and change dialogs, and the top-up in it. That covers the close box on the frame, which never touches `tbtnClose`, as well as the button itself. It also re-enables everything on every exit path, without hand-written pairs of `setEnabled` calls. The message windows need the same protection, so a second click on send during a call sends nothing and Esc does not close them.

For the store type, `load` should pick the index that matches the row's text. An empty type gives index -1, and a type the list does not offer is added for this row. `store` writes `DPLX` only when an index is chosen. The discount should go through the rebate parsing rather than `toDouble`, so unparsable text leaves the value alone. For passwords, the dialog keeps the stored value so the request can tell an untouched digest from a typed password. A typed password longer than 12 characters is refused with "分销商密码不能超过12位！" and focus goes back to `edtPW`. The top-up dialog has to check the amount against the 32-bit fen range before building the request. 42949673 yuan would wrap to 4 fen, and 30000000 either way overflows, so all of these get "充值金额超出范围！" and the dialog stays open.

There are edge cases to watch. An account typed with spaces around it should still let the user log in, because the server keeps it trimmed. A 12-character password must still pass, so the limit is strictly greater than 12. The check has to cover both 16 letters and 13 digits, so the refusal is not tied to what the text contains. The negative amount needs its own case, since a take-back is a legal direction.

The tests should pin each of these down. In the add test, `cmbDPLX` starts at index -1, the new account " 800104 " can log in, and the change dialog on 800102 also opens at -1. Two over-long passwords are refused with focus on `edtPW`, and then the 12-digit one saves. After that the box texts come in order, the login works, and after a refresh `LXDH` reads the new number while `DPLX` is still empty. In the amount test, three refusals leave the agent balance and the row's `ZHJE` untouched.

For the close-during-wait test I point the API at a server that never answers and turn on anti-freeze. From a timer I check that `tbtnClose` and `ToolButton5` are off, then close the list and its frame and confirm the form is still the single `TJMYHForm`. The box should read "充值失败：7", the window must survive, and `tbtnClose` should be enabled again afterwards.